Passing a directory path to the FBX importer's initialize does not fail cleanly: the stream-based read can throw rather than report an error. It should return false and set the status text to "Cannot read the file: Is a directory", naming the system's reason, so callers can handle it.

Today initialize opens the path with std::ifstream in binary mode and fills bytes_ through istreambuf_iterator, checking in.bad() afterwards. On a platform where opening a directory as a file succeeds, the failure only comes at read time, and the C++ stream machinery can throw from there instead of leaving a bad bit. Even when it does set the bad bit, the message is just "Cannot read the file", with no reason. I could check for a directory up front, but that covers only one case. Wrapping the iterator read in a try block would still leave errno unreliable. So I use C stdio instead: fopen, a fread loop in 65536-byte chunks appended to bytes_, then ferror.

I capture errno right after ferror and before fclose, since fclose may overwrite it. On failure bytes_ is cleared and the message gets strerror of the captured code. An empty file still reads zero bytes with no error and initializes. The open failure path keeps its "Cannot open the file: " message. The test creates a TempDirectory and calls initialize with its path. It expects false and the exact status text, which probably relies on the platform's strerror wording.